With two receivers attached, the demodulator records from the first pin of the virtual sound card, so it can end up demodulating the other receiver's audio. It should capture from the pin that belongs to its own receiver, and it needs that receiver's device path to find it.

Today RC_ReceiverApi binds the receiver library's entry points, including pQ7Open and pCloseRadioDevice, but it has no means of asking for a device path. Activate in DemodWindow starts the wave input on whatever default capture device is set. I will bind Q7GetPath and add a PathOf(serial) helper. It opens the receiver by serial, reads the path into a fixed buffer of kPathSize bytes, closes the receiver again and returns the path. Activate passes that path to the audio layer so the matching pin becomes the default capture device. I am asking the library rather than guessing from pin order, because pin order says nothing about which receiver is which.

Edge cases come first. Any of the three bound pointers can be null, and then PathOf returns an empty string. An open that returns 0 also gives an empty string, and so does a failed Q7GetPath. A demonstration receiver has no path, so it yields an empty string as well, and the audio side probably needs to treat that as "no preference". The receiver this process already holds gets one extra open for the question, and the close must always follow, even when getting the path fails. A test should pin down that the open count goes back to where it was after PathOf, and that PathOf answers empty when the library lacks Q7GetPath.